The check tool parses its command line twice over. Its replay mode carries its own copy of the shared loop that handles --help, --version, "--" and unknown options, and its normal mode strips --changed-only out of argv before handing the rest to the shared single-file reader. So the same rules live in several places and can drift apart, and any change to how tools read options has to be made in each copy. The tools should share one reading of these options. A program should be able to accept its own extra flag and take one or more operands, with no change in behaviour for users.

Today readSingleFileArguments walks argv itself. It prints the help or the version and returns 0. It treats "--" as the end of options, rejects any other dash argument as an unknown option, and rejects a second operand with "more than one file: ". In the other program, checkReplays repeats that loop almost word for word, except that it skips --replay and collects every operand into a vector. Its main builds a filtered copy of argv to hide --changed-only, and asksForReplays scans for --replay before any "--". The cause is that the shared reader has no way to let through a program-specific flag or to take more than one file.

I'll pull the loop into a template, readArguments. It takes one optional flag name to skip silently and a callable that receives each operand and returns -1 to continue or an exit status to stop. readSingleFileArguments becomes a thin wrapper with a defaulted ignored parameter, so its existing callers compile unchanged. Its lambda keeps the "more than one file" error. The replay path passes a lambda that appends. I prefer a callback to returning a vector, because the single-file case must fail early on the second operand. I also move the before-"--" scan into hasOption, since the caller still needs it to learn whether --changed-only or --replay was present.

There are edge cases to keep right. The ignored flag is skipped only before "--", so a file literally named --changed-only after "--" is still an operand. hasOption stops at "--" for the same reason. --help still wins when it appears before "--" and before any argument that is refused. Tests should pin these down: two files give the error, the ignored flag before and after "--" behaves as described, an unknown option is still refused, and replay mode still takes several files.